The simulated-machine accessor and some result methods use lowercase names such as `sim::machine()`, `.ok()` and `.refusal()`, which clash with the project's PascalCase function naming. Callers should use consistent PascalCase names so the test harness and platform shim read like the rest of the code.

This file is the simulated platform layer for files. Its helpers `Fs()` and `Faults()` reach the simulated machine through `sim::machine()`, and `FileAttributes` records each normalized path in `attributeQueries` through the same call. The accessor is being renamed to `sim::TheMachine()`, because `Machine` alone would probably collide with the type name and a bare `machine` breaks the naming rule. So every call site here has to switch. Nothing else about behaviour changes: the same fields are read and written, and the attribute checks stay as they are.

The rename is project-wide. The tests that poke at fault injection, registry faults, processes, services and network adapters all move to `TheMachine()`. In the same sweep, status results get `Ok()` in place of `ok()` and `Reason()` in place of `refusal()`. No old alias is kept, so the compiler flags any caller I miss. The existing tests, left unchanged apart from the new names, are what pin down that behaviour is preserved.